The results window's two plots, the histogram and the run chart, ignore the station's settings. Their axis titles stay in German when the operator switches language. Their tick numbers always use a dot, even on stations set to a decimal comma. The count axis and the test-order axis can also show fractional ticks, which make no sense for a count of parts or a place in the sequence. The plots should follow the active language and the station's decimal separator, and should tick those two axes at whole numbers only, so the window matches the rest of the program.

Right now `plotHistogram` and `plotRunChart` set their axis labels on every redraw, using fixed German strings ("U bei Iref [V]", "Anzahl", "Prüfling (Reihenfolge)"). Nothing passes them through the translation module. Both plots keep QCustomPlot's default ticker, so tick step and number formatting follow the library's defaults. Nothing stops the histogram's y axis or the run chart's x axis from landing on a step such as 0.5, and the number format never looks at the station's decimal separator.

For the labels, I want them set once when the window is built and set again when the language changes. They should not be rewritten on every replot. `clearPlottables` and `clearItems` leave axis labels alone, so the plot functions no longer need to touch them. I'll add a `labelAxes` step that calls `dialogs::Translate` on each string and replots both charts. A `setupAxes` step installs the tickers and then calls `labelAxes`, and the constructor calls `setupAxes` right after the plots are made. The header also needs `changeEvent` and a `retranslate` path, and I expect that path to call `labelAxes` again. I still need to confirm how the language module notifies windows.

For the ticks, a small `QCPAxisTicker` subclass is the right tool. I could swap the plots' `QLocale` instead, but that would only move the separator to whatever the locale says. The program already has its own setting in `runtime::DecimalSeparator()`, and the label should use exactly that character. So I'll format with `QLocale::c()`, where the dot is the decimal mark, and replace the dot only when the station's separator is something else. The same class takes a `whole` flag. When it is set, the tick step from the base class is floored and held to at least 1. When that step is 10 or less, the sub-tick count becomes `int(tickStep) - 1`, so small ranges get a minor tick on every integer. Larger steps fall back to the default sub-ticks. Each plot gets one ticker per axis: whole for the histogram's count axis and the run chart's order axis, and plain for both voltage axes.

Some edge cases to keep in mind. A base step just under 1 floors to 0, which is why the maximum with 1 is needed. A step of 2.5 becomes 2. Exponent-style labels contain no dot unless they have a mantissa, and a mantissa dot gets swapped like any other. Negative voltages keep their sign untouched. An empty data set still shows translated labels, because the labels are now set in the constructor rather than in the plot functions.

A test should check these things. The count and order axes never produce a non-integer tick, even across a small range. With the separator set to a comma, voltage tick labels use a comma and contain no dot. Switching language changes all four axis titles without a data refresh. After a refresh, the translated titles are still there rather than reset to German.